The code that starts a card ingest still calls the second copy destination a "mirror" internally. It shows up in the prompt type, the accessor, the answer handlers, the settings key and the session bookkeeping. The product and its dialogs call it a "safety backup" ("Backup drive not connected"). This mismatch makes the code harder to read against the UI and invites confusion with the everyday sense of "mirror".

Rename the internal vocabulary to "backup" throughout this starter and everything that talks to it. Behaviour stays the same: the same question, the same two answers, the same status texts.

Today RunStarter::startIngest asks hooks_.request for a build result. When that result holds a MirrorUnavailablePrompt, it stores the prompt through setMirrorUnavailablePrompt, sets the footer to "Mirror unavailable" and returns. turnOffSafetyBackupFromMirrorPrompt clears the prompt, writes false to settings::keys::MirrorEnabled and restarts the row with allowPrimaryOnly true. cancelMirrorUnavailableStart clears the prompt and reports "Start cancelled". forgetRow drops a prompt that belongs to the removed row. The comments already say "safety backup", so only the identifiers lag behind the product's wording.

I'm doing a pure rename and not adding aliases or keeping the old names alongside the new ones. The concept has one meaning, and two names for it would only spread the confusion. So the header's public accessor, the two answer methods, the private setter and the member all become backup-named. The implementation follows, along with the RunSessions calls (setBackup, stopBackupFollowing) and the request's backupDestination field. The prompt, destination and drive types and the settings key constant also get backup names. CardSessionModel's forwarding accessors move too: backupUnavailablePrompt, configuredBackupDestination and configuredBackupDrive. So do the main-window alert method and its tracked box.

I'm deliberately leaving user-facing strings alone, including the "Mirror unavailable" footer text and its "Mirror unavailable" mention in the startIngest comment. Translations probably key on them. I still need to check whether the renamed settings key constant keeps its stored string. If the persisted name changes, existing users would silently lose their enabled setting. The old key should stay readable.

Tests should pin the unchanged behaviour:
- An unmounted backup raises the prompt and the footer status, and sends nothing.
- Turning it off persists the enabled flag as false and restarts primary-only.
- Cancelling clears the prompt with "Start cancelled".
- Forgetting the prompt's row clears it, while forgetting another row does not.